Files written by other tools in the same format leave the owner field of every BLOB page at -1, meaning no owner. Our checker treats that as damage and reports the file as broken. Such files are sound. They should pass the check, and repair should leave them with every row and index intact. The repair test suite should cover this case alongside the real kinds of damage, so the behaviour does not slip back.

The table checker compares a BLOB page's owner, read from the page header at kObjectIDOffset, with the table's id. If they differ, it logs a problem. The checker is being relaxed so that -1 on a BLOB page is accepted, while record pages must still name their table. On this side I need a damage case in the parameterised repair test that produces such a file and expects the check to pass.

I'm adding an UnownBlobPages helper to RepairFixture. It opens the database and walks every page up to the disk page count. Pages that fail to load with ESDBException are skipped, since free pages or pages the cache can't read aren't relevant here. Every ptTableBlob page gets -1 written into its owner field and is marked dirty. Then it commits and closes. I assert that at least one page changed, because the case proves nothing if the fixture's data has no BLOB pages. I considered writing such a file with a separate writer, but patching the header in place is simpler and targets exactly the one field.

The case is registered with the same trailing true flag as InterruptedCommit. The test's idea of "damaged" is currently keyed only to the name "SoundFile", so it has to exclude "UnownedBlobPages" as well. The check must then report Ok both before and after repair. The rest of the test should still confirm that repair keeps every row and index readable. That matters in case repair's orphan or owner handling would otherwise reclaim or rewrite these pages.